When a built month is saved and opened again, the pairings come back without their working days and late-release mark, because the file does not store them. Until the month is validated again, the pairings window draws multi-day trips on top of each other. A reopened month should show and check exactly as it did before it was saved.

Today WorkDays and LateRelease are only set inside TPair::Validate. WorkDays starts as PairLength and drops by one when ReleaseTime is under 120 and the pair is longer than a day. LateRelease is set when Tafb is under 900 and ReleaseTime is at least 120 but earlier than ReportTime. DecodeSchedule reads each pair with ReadPair and never validates it, so a loaded month keeps whatever these fields were reset to. I will lift the three lines out of Validate into a small member that Validate calls, and have DecodeSchedule call that member right after ReadPair. Running full Validate at load time is the wrong fix: it also rewrites ValidationText and IsValid, and it needs a day count.

The test should round-trip three pairs through encode and decode. The first is a three-day trip released in the evening: three working days, no late release. The second is a three-day trip released after midnight: two working days. The third is a two-day trip with continuous overnight duty, release 480, report 1200 and Tafb 720: two working days and the late-release mark set.